The year list in the monthly averages window is built by scanning every voucher in the cash journal and taking the distinct years of the valid ones. This gets slower as the journal grows. The list should come out the same, meaning every year that still has at least one valid voucher, in ascending order, or the current year if there are none. The cost should stop growing with the journal size.

Right now TargyEvek runs SELECT DISTINCT over the engine's yearOf(DATUM) across PENZMOZGASOK where RONTOTT IS NULL. Wrapping DATUM in a year function means the date index can't be used, so every row gets read. The kept yearly turnover table, schema::EvesForgalom, already holds one row per year, so I take candidate years from it in EV order. I can't trust it on its own, though. A year whose vouchers were all voided or deleted afterwards keeps its row, and a year whose turnover sums to zero also keeps its row. So for each candidate I confirm it with a LIMIT 1 probe on PENZMOZGASOK for a valid voucher with DATUM >= 1 January of that year and < 1 January of the next. The range is bound as QDate values so the date index applies and no year function is needed. That is one small query per year instead of one full scan, which stays cheap as long as the number of years stays small. The empty fallback to aktualisEv stays as it is.

The tests should check that the result matches the old scan in several cases: an empty journal, years with gaps inserted out of order, a year made only of voided vouchers, a year voided afterwards, a year deleted afterwards, and a year whose turnover nets to zero. A benchmark should compare the old scan against the new read.